The parallel loop helpers, ParallelForChunks and ParallelForEach, assume every worker thread they ask for can be started. When the system's limit on threads is reached, starting one throws, and the whole call fails even though the calling thread could have done the work. Some callers, such as the zoom resampling code, work around this with their own fallback. I want the helpers to finish every chunk and every index anyway, running the missing workers' share on the calling thread. The result must be the same, only slower. A test should prove this where a thread truly cannot start.

In ParallelForChunks the calling thread reserves a vector of jthreads, starts one per chunk except the last, runs the last chunk itself and then joins. If reserve or emplace_back throws, for example a std::system_error when no thread can be had, the exception leaves the block. The threads already started are joined, but the chunks that got no thread never run, and the caller sees an error instead of a result. ResampleZoomWindowParallel has its own copy of the pattern with a try/catch fallback, which suggests the fix belongs in the shared helper.

So I wrap the reserve and the starts in a try that catches std::exception, which also covers a failed allocation. Afterwards the calling thread runs every chunk from workers.size() up to chunks, so the last chunk still runs there, along with any that did not start. Rethrowing the failure would keep the present behaviour, and that behaviour is the problem. ParallelForEach hands out indices dynamically, so a thread that cannot start should just leave its indices to the others, including the caller. I still need to check that its start loop tolerates the same failure. The header comments should say that work falls back to the calling thread. The resampler can then drop its fallback and call ParallelFor with ResolveThreadCount.

The hard part is the test. The failure has to be real, not mocked. In a forked child I set RLIMIT_NPROC to zero, because threads count against the user's process limit. Root is exempt, so a root child first switches to uid and gid 65534 ("nobody"). The child then tries to start a thread. If that works, or if the limit cannot be set, the test is skipped rather than reported as passing. The child reports through its exit code, and the parent treats a failed fork, a failed waitpid or an abnormal exit as a wrong run. Any exception from the work counts as wrong.

The test should check three things. First, ParallelForChunks with 100 items and 4 threads visits each index exactly once. Second, every call runs on the caller's thread id, since no other thread exists. Third, ParallelForEach with a progress callback that always returns true visits each index once and returns true. The test file needs the POSIX headers plus functional, system_error and thread.